Parts of the source do not match the project's formatter style. Namespace-closing comments have one space before the `//` where the style wants two, and some lines run past the column limit. Bring these files into line with the formatter so it reports nothing to fix and future changes show only real edits. Behaviour must not change.

Several files are drifting from the formatter's output. In this file the closing brace of the anonymous namespace carries `} // namespace` with a single space. The BOUNCE case in ApplyBlockEffect assigns `player.m_dVy` from `JumpSpeedForHalfBlocks` on one long line. The other files show the same drift: one-space trailing comments, single-line `if`/`else` bodies, short functions spread over several lines, and long calls. I am re-running the formatter over them rather than hand-editing, so the layout comes out as its rules give it. In this file that means two spaces before the comment, and the long assignment broken after `=` with the call indented on the next line.

Nothing semantic changes. The cast to `int8_t`, the sound effect, and the jump flags all stay exactly as they are. The check that matters is that the code builds the same and the existing tests, such as the PlayerJump and PlayerView cases, still pass unchanged. No new test is needed beyond the formatter itself reporting nothing left to fix.